The failure-injection wrappers for open and open64 are two copies of the same body that differ only in which real function they forward to. Copies like this can drift apart. Keep one definition for both, with unchanged behaviour: both still fail under the name "open".

Right now open and open64 each start a va_list, pass it to OpenWith under the call name "open" with REAL(open) or REAL(open64), end the list, and return the fd. Both report as "open" on purpose, because the C library may route a caller's open through either symbol. A rule written for "open" has to catch both. The only real difference is the forwarded function, so I want one macro that takes the symbol name and uses it both as the defined function's name and as the argument to REAL. The literal "open" stays fixed inside the macro, and a comment explains why it does not follow the name.

A shared static helper will not work here, because each exported function must be variadic and own its va_start. That leaves a macro as the only way to share the body. I still need to check one thing: if the build defines open to open64 through large-file macros, or if REAL pastes its argument, the expansion must still produce two distinct symbols. A test should inject a failure for "open" and confirm that calls through both open and open64 return -1, and that O_CREAT calls with no injection still forward the mode correctly.